The in-memory sheet reader is changing how it handles the second half of a split sheet. The second half's builder calls are to be handed over in pieces and made while parsing continues, rather than all kept until the first half is done. The existing equivalence tests only use short second halves, so nothing checks a second half long enough to need many handovers, or a parse that fails deep inside one. We need such cases. When these large sheets disagree with the token scanner, the failure should say where they differ instead of printing two enormous outputs.

The equivalence test builds each sheet with SheetCutAt, reads it with ReadByTokens and with ReadInPlace, and compares the two strings with EXPECT_EQ. It also checks that a split happened, whether the halves were joined, and where the token scanner took over. Every second half in the current cases has only a few rows after the cut, so all recorded calls fit in whatever the recorder buffers first. The recorder is moving to chunks of one huge page, each with its own texts, made on the first half's thread as they arrive, and ending with a Finish that hands over what is left even when the parse fails. The existing cases would not exercise any of that: several chunks in sequence, texts belonging to a later chunk, or a failure after some chunks have already been made.

So I am adding two cases with tens of thousands of rows after the cut. The first is Rows(3002, 40000), then fifty rows built with the false flag (probably rows without r), then ten more rows. It has to join the halves and reach the end without a handover, so the relative row numbering is tested across chunk boundaries. The second puts a cell with the value 1,5 at C43002 after the same 40000 rows. It has to join and hand over at that cell, which tests that calls already made in earlier chunks agree with the token scanner's output up to the error. I would rather use these sizes than shrink the chunk size for tests, since the chunk is tied to the page size.

With sheets this large, an EXPECT_EQ failure prints megabytes. I will replace it with a helper that returns when the strings are equal. Otherwise it finds the first differing byte within the common length, backs up to the start of that line using expected's previous newline, and reports both lines along with the byte offset and expected's size. Some edge cases need care. When the difference is at byte 0 the line start is taken as 0, and when there is no earlier newline the rfind gives npos and the +1 wraps to 0, which is correct. When one string is a prefix of the other, the line start can fall at the end of the shorter one, so that side prints as "(the end)". The line start is the same in both strings because they agree up to that point. I need std::min, so I will include algorithm.

The other checks stay as they are for every case. Probably the existing small cases should still pass unchanged, because Finish also hands over a single partial chunk.